Fetching mail and forwarding copies can put the account password on the wire unencrypted. This happens when a POP3 or SMTP server does not offer STARTTLS, or when that offer never reaches us. The user is never told. The clients now keep the password back in that case, so fetching and forwarding simply fail with no way forward.

Wanted: before a password goes out in clear text to a server, the user is asked about that exact server and port. A "yes" is remembered so the question comes only once per server. A global setting can still allow it everywhere. Sending and forwarding should behave the same way.

Today `Account_Abholen` sets up the `TPop3Client` and calls `Connect()`, then `Login()`. It reports "Fehlerhaftes Login" whenever `Login()` returns false. `Forward` calls `smtp.Connect()` directly. With the clients now refusing clear-text authentication unless `AllowPlain` is set, a server without STLS looks to the user like a wrong password. Nothing lets the user allow it. `PlainRefused` tells the two cases apart. For POP3 the refusal shows up at `Login()`, because that is where CAPA and STLS are tried. For SMTP it shows up at `Connect()`.

I need a stable name for the permission. `account.Popserver` may carry a port, so I normalise it with `SplitHostPort` against the client's default port into "POP3 host:port". That way "host" and "host:110" share one stored answer. This helper has to be visible to the send code, which builds the SMTP key the same way. Before connecting I set `AllowPlain` from `env_.Allowplain` or `Plainallowed` on the settings file. If login fails only because plain text was refused, I ask the observer through `Allowplain(key)`. I skip the question when the run is cancelled. On "yes" I store the answer and drop the connection. Then I reconnect and log in again with `AllowPlain` on, rather than continuing on a session whose state after the refusal is unclear. A failed save is only logged, because fetching should still proceed. A "no" falls through to the usual login failure and `Quit`. For forwarding I reuse the shared `Connectsmtp` from the send path so both ask the same way.

Tests should pin down several cases. A scripted server that answers CAPA with `-ERR`, or lists no STLS, never receives USER or PASS unless the user allows it. The recorder sees exactly one question with the normalised key. A remembered answer means a second run does not ask. Declining gives the login error. The existing fake-server tests now need `Allowplain` set, and the dovecot-based tests need the CA file so STLS is actually used.